On Linux, the check that Codex's app-server daemon is still running always fails. Codex writes "daemon.pid" differently on Linux. "processStartTime" holds a human-readable date instead of a decimal file time. The boot id and the start time in clock ticks go in a separate "processIdentity" object. Our check only accepts the decimal form, so it never recognises a live Linux daemon. We want the Linux record matched against the running process, so a live daemon is seen as running. A later process that reuses the same pid must still not be taken for it.

Today the Linux pidfd-backed process exposes only CreationTime. That method reads field 22 of /proc/<pid>/stat (index 19 after the split), adds the boot time, and converts the result to a file time. The daemon check decodes "processStartTime" as a decimal number and compares it to that file time. On Linux the record carries a date string there, so DecimalU64 fails and the check returns false. Converting the date back would also be lossy. The reliable match is the pair Codex itself records: the boot_id and the raw start ticks. Both come straight from /proc with no clock arithmetic, so I compare those exactly rather than rebuild a file time.

In this file I pull the stat parsing out of CreationTime into a private StartTicks helper, so both paths read the same field. I add a BootId reader that strips the trailing newline and spaces, and returns an empty string when the file cannot be read. StartIdentity returns an error when the ticks are missing, when the boot id is empty, or when the pidfd shows the process has exited. The Exists() check keeps the promise that a held handle never speaks for a later process with the same id.

Elsewhere, OpenProcess gains a pure virtual StartIdentity, so the Windows implementation and the test fake each need one; Windows returns an error. The daemon check prefers the identity when the record has one and otherwise falls back to the file time. Tests should assert three things. StartIdentity's bootId equals the boot_id file without its newline. startTicks equals the 22nd stat token. On a handle whose process has ended, StartIdentity fails just as CreationTime does.